The editor test sources are formatted inconsistently. Some loops keep their body on the same line, some one-statement helpers are written as one-liners, and some assertions run past the line width the rest of the code keeps to. I want these tests brought in line with the project's formatting style so that running the formatter leaves them untouched and reviews show only real changes. No test should change what it checks.

In this test file, `ValidMemoryLengths` and the "random bytes" image case each put a `for` loop and its single statement on one line. `OwnedBits` is a one-line function that just returns `f.mask`. The `FieldItemIndex` assertion in `ChangingOneControlChangesOnlyItsField` is a single long line. Other editor tests, such as the DTMF and channel-info ones, probably have the same habits, and at least one editor header has access specifiers that do not follow the indentation used elsewhere. The mismatch comes from hand formatting rather than from the style the formatter applies.

I'll run the formatter over the affected files instead of fixing lines by hand. That gives one consistent result, and any later run should be a no-op. Each loop body goes on its own line, short functions get a real body, and over-long calls wrap at the argument boundary. In the wrapped `EXPECT_EQ`, the `<< where` stream stays attached to the assertion, so its failure message is unchanged. The `m % 17` cast, the `mt19937` seed 5208 and the mask logic stay exactly as they are. Comment alignment and table layouts in the other test files will shift too, and I should check that none of the literal values in those tables move between entries.

This needs no new test. The existing suite should pass with the same cases, plus one new typed-frequency case in the channel-info tests. After the change, running the formatter again should report no differences, which is the property I want to keep.